The FADEC's input record is only partly refreshed each frame. When a neighbour system is missing, fields such as flight phase and parking brake keep whatever they last held, rather than reading as off. Air data, gear, flaps and the anti-ice override knob are never read from their owners. Tests have to poke them in by hand. The engine law also has to be injected as callbacks.

The FADEC should instead read all of these afresh every frame from the owning systems, with an absent neighbour reading as off. It should use the air data computer's own engine law, so that behaviour and tests follow the real aircraft state.

Today `readInputs` sets `onGround` and the bus flags. It copies `flightPhase`, `flightPhaseChanged` and `parkingBrake` only when the Adc or Mechanisation exists. All other inputs (pressure and indicated altitude, airspeed, static temperature, ISA deviation, gear positions, flap angle, the anti-ice knob) are never written by `readInputs`, so they sit at their defaults unless a test writes them. The `antiIceOverrideKnob` defaults to 1, which means Auto. The N1/throttle law arrives as two `std::function` members in `Inputs`. Without them, `n1ForThrottle` and `throttleUnitsForN1` return 0.

I'll make `readInputs` assign every field each frame, using an explicit off value when the source is absent: kLandingPhase, zeroed air data, gear up, flaps at 0, brake released. The knob becomes a bool, `antiIceOverrideAuto`, computed from the Pneumatic's knob equal to 1. It is false with no pneumatic, which flips the old default of Auto. `updateMessageConditions` then reads that bool directly. For the engine law, I'll keep a `const Adc*` member next to `engines`, `aws` and `eicasDau`, and call its `n1ForThrottle`/`throttleForN1`. I prefer this to wiring callbacks from outside, because the law belongs to the air data computer. I'll also move the pointer lookups from `update` into `readInputs`, so every neighbour is fetched in one place. The `<functional>` include goes. Anti-ice in use, the spoilers and the pitch trim have no published owner yet, so they keep their initial values, and the comment should say so.

The tests must stop injecting a fake law and writing `fadec().inputs`. They should drive the Adc, Mechanisation and Pneumatic instead. Mechanisation and Pneumatic need holding so their own updates don't overwrite what the test sets. Tests should pin down that an absent Adc yields zero N1 and throttle units. They should also check that the anti-ice disagree message follows the pneumatic knob, and that altitude set on the Adc reaches the FADEC.